Adding each direct-debit line to a read result makes an extra copy of the whole line on the way in, which is wasted work when reading large files. Callers should hand the line over instead of having it copied, and the totals and flags must come out exactly as before.

Ajouter_ligne takes its Ligne_prelevement by value, so every call copies the line before anything happens. Inside, it adds l.centimes to r.total_centimes when both the amount and the new total pass Montant_tenu. Otherwise it sets l.drapeau to Drapeau::Inc. It also marks as Inc any amount beyond ±rt::Centimes_maximum, which still stays in the total. The line is only ever a working object that ends up in r, so the copy buys nothing. Taking it as Ligne_prelevement&& makes the hand-over explicit and lets the rest of the function move it into r instead of copying. I still need to check that it really does move it there. I prefer this to a const reference, because the function writes to l.drapeau, and a const reference would just push the copy inside the function.

Every call site that passes a named line now has to use std::move, and I need to go through the callers for that. After the call, the caller's object is moved-from and may have had its drapeau changed, so no caller may read it again. Tests should pin down that behaviour is unchanged. An in-range amount is summed and keeps its flag. An amount whose sum would overflow is flagged Inc and left out of the total. An amount above rt::Centimes_maximum is flagged Inc but still counted. The stored line's other fields should arrive intact.